The echo synthesizer test plugin tracks in a separate flag whether its worker was started, and only stops the worker when that flag is set. That is extra state kept on the control thread that can drift from the worker's own. Destroying the engine should stop the worker whether or not it was ever started. Plugin creation should also stop writing an info log line.

Today `Engine` holds a `worker_started` bool. `EngineOpen` sets it right after `worker.Start()`. `EngineDestroy` calls `worker.Stop()` only when the flag is true. The flag copies something the worker can know about itself. It is set and read on the control thread only. It is also one more field to keep in step if open ever fails part-way or destroy comes without open. I want to drop it and have `EngineDestroy` call `engine->worker.Stop()` every time, with a comment saying this also covers the never-started case. That relies on `test_plugin::Worker::Stop` being harmless when `Start` never ran, for example not joining a thread that does not exist. I still need to check that in the worker's code before depending on it. The rest of destroy stays as it is: the live-channel violation check and then `delete engine`.

I also want to remove the `apt_log` "echo engine created" line from `mrcp_plugin_create`. It is noise at plugin load, and creation still just builds the `Engine` and returns the handle from `mrcp_engine_create`. A test should load the plugin and destroy the engine without opening it, to pin down that destroying a never-opened engine neither hangs nor crashes. The normal open-then-destroy path should keep passing, with the open acknowledgement still posted after `kAckDelay`.